When the server refuses a player's move, it answers with the same restore message it sends when a player returns to the table. The client therefore shows "您回到游戏中" to someone who never left. The client should be able to tell the two cases apart, so the return line appears only on a real return.

Today RestoreBody::Encode fills a 652-byte buffer with zeros and writes the LandlordState starting at offset 8, so the first eight bytes are reserved and always zero. Decode reads only the state from offset 8. Nothing in the message distinguishes the answer to a refused move, which the engine sends from Refuse using RestoreFor(seat), from a genuine return to the table. I could add a new message id or a different body size, but that would break older servers and the strict size check. Using reserved byte 0 keeps the layout and the size unchanged. A server that leaves it at 0 still gets the return line, which is the old behaviour.

I'll add a refusedMove byte that defaults to 0. Encode writes it to out[0], and Decode reads it from the first byte before the existing seat checks run. Refuse sets it to 1. The dialog then needs to skip the return line when the byte is non-zero; that handling still needs a look. Tests should pin down three things. A default body encodes bytes 0–7 as zero and decodes refusedMove as 0. With refusedMove set to 1, byte 0 is 01 and every other byte matches the default encoding. The value also round-trips through Decode.